When a routine sets a grid list's whole look (column layout, captions, font, colours), every single setting makes the views lay the list out again. Routines such as the contact overview's formatting, or building a category's contact sublist, trigger many relayouts in a row. They should be able to apply a full look so the views update once at the end.

Today each look change on GridList ends in notifyLook, which emits lookChanged and calls model_->allChanged() immediately. setColumnCaption calls model_->headerChanged() directly. A routine that sets a dozen columns, captions and colours makes the views relayout a dozen times. The list's own state is already correct after each call, so only the notifications need to be deferred. The edits themselves can stay as they are. I'll add a scoped guard, LookBatch, that bumps a counter on the list. While the counter is positive, notifyLook and a new notifyHeader only set pending flags and return. When the outermost guard is destroyed, the counter is back at zero, so the re-entered calls go through; it clears the flags with std::exchange before re-dispatching. It sends the header notification first, then the look notification.

An RAII guard fits better than explicit begin/end calls. It nests by counting, it cannot be left unbalanced, and it is non-copyable. setColumnCaption has to route through notifyHeader. Other direct headerChanged calls still need a look. A test should check three things: nested guards notify only once at the outer end, a batch with no changes emits nothing, and captions and looks each fire exactly once.